The Open and Settings commands in the viewer do nothing today. ViewerApp::onCommand accepts them and then silently drops them, so choosing "Open" or "Settings" from the menu or toolbar has no effect. The commands should bring up the real open-file and settings dialogs from the browsing and settings modules. Those dialogs should be owned by the main window, and any dialog should first take the viewer out of full-screen.

Right now onCommand groups kCmdOpen and kCmdSettings with a long run of placeholder cases that just break and return true. Their comment says they are served by other modules' dialogs and editors, but nothing actually forwards them, so they are consumed and ignored. The browse and settings modules now have Qt controllers, BrowseController and SettingsController. Each needs a host interface that supplies a parent widget and some viewer hooks. I will make ViewerApp implement BrowseHost and SettingsHost, own both controllers as members, and send unhandled ids to them.

I route through the default branch, asking settingsController_ and then browseController_, instead of adding one explicit case per command. That way each controller decides which ids it claims, and the app no longer needs to know its list. Because of this, kCmdOpen and kCmdSettings must come out of the placeholder group, or they would still be swallowed before reaching the default branch. The other placeholder ids stay stubs for now. Both dialogOwner and sheetOwner return the main window. leaveFullScreenForDialog leaves full-screen only when it is active, so it is a no-op otherwise. Member order matters: browseController_ takes navigator_ and settings, so it must be declared after navigator_. The settings member also needs checking, since it should be initialized before the controller stores a reference to it. A test should check that Open and Settings reach their controllers and return true. It should also check that a full-screen viewer exits full-screen before a dialog opens, and that an unknown id still returns false.